The source is not consistently formatted. Several statements in this file, and in other files of the events module and its tests, are wrapped more narrowly than the rest of the code base. Some include groups are also ordered differently from the others. The goal is for all of this code to match the project's formatter configuration, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise and keeps a formatting check green. Behaviour, messages and the order of checks must stay exactly as they are.

In this file, three statements are laid out as if the line limit were narrower than the project's. The first is the parameter list of `ConsultarDistribuicaoDFe`. The second is the throw of `EkvoNFeDFeNSUInvalidaException` with "NSU deve conter somente números.". The third is the `Utils().GetValueTag` call that pulls `docZip` out of `loteDistDFeInt` in `SalvarDocumentoConsultado`. Other lines already fit on one line at the wider width, or break after the `=` or an opening parenthesis and indent the call. These three are probably leftovers from hand edits or an older configuration.

I'll bring them in line by running the formatter rather than rewrapping by hand. Reformatting by hand would risk fighting the tool again the next time someone runs it. The outcome is that the parameters fill the first line up to `aNSU`, and `aTipoNSU` and `aChaveConsultada` move to the continuation. The NSU throw becomes a single line. The `conteudo` initializer breaks after `=`. Nothing semantic changes. The argument checks keep their order, and so do the exception types, message texts and the `FDiretorioLogErro` argument. The decompress and save steps stay as they are too.

The same pass touches sibling files. In the manifestation and events-base sources, it merges the include blocks into one sorted group, so the own header no longer stands apart. I should check that nothing depends on including that header first; sorted order probably compiles fine. In the distribution and XML-utils tests, it re-wraps long expectations and splits the case table entries that do not fit on one line one field per line. No test has to change its meaning. The existing distribution tests, including the one that compares request bytes exactly and the one for argument failures, should pass as before. Running the formatter in check mode afterwards should report no differences.